The connection dialog only lists the serial ports it finds on its own, so a simulated counter on a pseudo-terminal never shows up and cannot be selected. Users and tests need a way to name extra ports through the environment variable ZELVANOR_PORTS, as a comma-separated list. Names that do not exist should be left out, and the configured port should be preselected.

Right now the port list that `ConnectionFormShow` puts in `cg_Connection.cg_liste_connect_com` comes only from the system's own port discovery. A scripted or simulated counter lives on a pty whose path that discovery probably never reports. So even when `Fichier_conf.NomCom` points at it, the dialog has nothing to match and `cg_liste_connect_com_index` cannot land on it. I'd rather read extra candidates from ZELVANOR_PORTS than special-case pty paths in discovery. That keeps the normal scan unchanged and lets tests inject exactly the device they create.

Each entry from the variable still needs an existence check, so typos or stale paths don't show up as choices. Duplicates of ports that discovery already found should probably be skipped too. The test should set the variable to the counter's path plus a bogus path, then show the dialog. It should check that the counter is listed, the bogus path is absent, and the selected index points at the counter. It must unset the variable before asserting so later tests don't inherit it.